The service-control code spins up its own local event loops, wired to timers and process signals, to wait for systemctl calls and to pause between state polls. Other parts of the application, such as the compiler invocation, need the same "run a process with a time limit without freezing the UI" and "wait a bit while still processing events" behaviour. Each copy is written by hand and can drift. I want service control to rely on one shared way of running a bounded process and of waiting. Behaviour should stay the same: user input is held back while waiting, and a hung systemctl is still killed.

Right now ServiceControl::run builds a QEventLoop. It quits on QProcess::finished, and on errorOccurred only when the error is FailedToStart. A single-shot QTimer, set to qMax(1, timeoutMs), also quits it. The loop is entered only if the process actually started, and it runs with ExcludeUserInputEvents. Afterwards, if the process is still running, it is killed and given 1000 ms to finish. Separately, waitWithoutFreezing does the same trick with a timer-driven loop for the poll sleep in waitForState. Both patterns are generic, and the compiler-launching code has its own copy, so they belong in core/model as shared helpers rather than in this file's anonymous namespace.

I will replace the hand-built loop with a runProcess(process, timeout, UserInput::HeldBack) call. The process setup (program, arguments with the unit appended, null stdin) stays ahead of it. The kill-and-wait cleanup stays after it, so the caller still owns termination policy. The poll sleep becomes waitMs(ms, UserInput::HeldBack). I am choosing an explicit UserInput enum over a bool, so call sites read clearly and the excluded-input behaviour is visible where it matters.

The helper has to preserve several edge cases. A process that fails to start must not block until the deadline. A timeout must return with the process still running, so the existing kill path fires. The minimum timeout of 1 ms still comes from the caller's qMax. Tests should pin down four things: a fast-exiting command returns its output, a nonexistent systemctl path returns promptly, a sleeping command is cut off near the timeout and then killed, and waitForState still gives up after kWaitLimitMs with the same error text. The QEventLoop and QTimer includes go away here.